In Russian the grid model has two different names. The model chooser offers "истинная сетка (эллипсоид)", while suggested file names end with the adjective "плоская" or an unrelated "true" word. Each model should have one short name, "плоскость" or "эллипсоид", used both in the chooser and in saved file names, so users can tell which file holds which model.

Right now `suggestedName` adds `tr("plane")` or `tr("true")` to the name. Those strings are separate from the ones the model combo shows. So the Russian suggestion reads "линии X5530000-5600000 Y4300000-4400000 плоская.kml", and the combo's second entry is the long "истинная сетка (эллипсоид)". The two never agree. I want both to come from one source, `ChartDocument::modelName`, with the Russian names shortened to the nouns "плоскость" and "эллипсоид". The combo's entries probably already come from that source or will be switched to it, and that still needs a check. I'm also adding an overload of `suggestedName` that takes the model held, because a print of both models should name the model it draws rather than just the current choice. The plain overload maps the current model to Plane or Ellipsoid.

The Russian translation file probably needs the new and changed strings, and the old "plane"/"true" entries become unused. The translations test should pin the combo's second item as "эллипсоид" and the suggested KML name ending in "плоскость.kml". The main window tests' overlay print and PDF names change the same way.